The desktop window still shows placeholder screens for the Home and Studio destinations, even though real views exist for both. When users open the app they should land on the engineer home screen, and choosing Studio should bring up the studio device screen. Without this, those parts of the app are unusable.

Today appScreens() starts from ScreenFactory::placeholders() and overrides only the deliveries entry with a DeliveriesView. Home and studio keep their placeholder widgets, so the shell never builds EngineerHomeView or StudioDeviceView. The fix is to set screens.home and screens.studio in the same factory, next to deliveries. That keeps the placeholders as the fallback and avoids touching the shell's destination handling. Each lambda builds its view from the ScreenContext. The home view takes the model, the pictures, and the add-engineer, unlock-engineer, open-session and open-delivery callbacks. The studio view takes the model, the sheets, the browser, the pictures, and the add-studio-owner and add-roster-engineer callbacks. I still need to check that ScreenContext provides each of these members.

The shell test should pin down the real wiring, not just that some widget appears. After ShellRig shows the window, detailScreen() should qobject_cast to EngineerHomeView, since home is probably the first destination. After setDestination(SidebarDestination::studio), it should cast to StudioDeviceView. The test needs both view headers included.